The formatting in the money parsing code is uneven. Some short `if` bodies are spread over three lines while others of the same size sit on one. Some one-line blocks pack two statements together. The overflow `throw` lines run well past the width the rest of the project keeps to. Other files have the same mix of styles in their includes, `switch` cases, constructors and long calls. I want this file to follow one consistent layout, the same as the rest of the project, with no change in behaviour, so that diffs stay readable and style stops causing review noise.

The code in this file works. `dividirRedondeandoPar` divides and rounds half to even. `Moneda::desdeTextoInvariante` reads an optional sign, a mantissa, an optional exponent with its own sign, and then either scales up with an overflow check or divides down with sticky rounding. The problem is only layout, and the layout is inconsistent in two directions. The rounding adjustment in `dividirRedondeandoPar` is a single short statement, yet it spans three lines. The sign handling in `desdeTextoInvariante`, for both the number and the exponent, puts an assignment and an increment on one line inside braces. The three `throw ErrorEjecucion(err::Desbordamiento, ...)` guards are squeezed onto lines much longer than the width used elsewhere.

The rule I'm applying is the one the rest of the project is moving to. A block whose body is one short statement stays on one line with its braces. A block with more than one statement gets one statement per line. A line that would go past the width limit is broken. Under that rule the rounding `if` collapses to one line, and the two sign blocks expand to two statements each. The overflow guards become braced blocks with the `throw` on its own line.

I'm not choosing by hand per line. The same rule is being applied across the project, probably by a formatter run over every source file. The other files get the same kind of treatment: includes reordered so the module's own header comes first, `switch` cases indented under the `switch`, trivial constructors and one-line functions collapsed, long `throw` and call expressions wrapped. If I pulled the overflow check into a helper instead, that would be a real refactor mixed into a pure style pass, and I'd rather keep this reviewable as "no semantic change". The repeated `throw` stays repeated for now.

The edge cases are all about keeping meaning intact. Where a statement is split or merged, the condition text must stay the same character for character. That covers `doble > d || (doble == d && (q % 2 != 0))` and `resultado > limite`, while the `resto || q % 2 != 0` sticky test sits on a line that is neither split nor merged. The order of `negativo = ...` before `++i` also matters, because the assignment reads `texto[i]` before the index moves past the sign. Changing only whitespace and brace placement keeps all of that as it is. The comments about the mantissa and the sticky flag stay where they are.

For tests, nothing new should be needed, because behaviour doesn't change. The existing parsing and rounding tests for `Moneda` should pass untouched. Those include signs, exponents, ties rounded to even, and the overflow error. The test files reformatted in the same pass, such as the start-up policy test, should also still compile and pass. If the project has a format check step, running it afterwards should report this file as clean. That is the real guard against the style drifting again.